Result structs across the document server each report failure their own way: an ok flag, a message string, and assorted extra booleans such as notWordDocument or missing. Failures should be reported one consistent way, with a category and a message, so callers can tell "not a Word file" from "damaged" without ad-hoc flags or comparing message strings. The messages users see must stay the same.

When this document-opening code loads a file, it checks converted.ok and converted.message after converting a legacy .doc. After ReadDocx it checks read.ok, then read.notWordDocument to choose between the "is not a Word document … Choose a .docx or .doc file." error and the "is damaged and cannot be opened" error. The reader currently sets notWordDocument partly by comparing the package's message to "it is not a zip package", which is fragile. DocxReadResult, LegacyConversionResult and PackagePartResult are all moving to a single Status field carrying a code and a message. So this caller has to test status.ok(), read status.message, and branch on status.code == StatusCode::NotThisFormat in place of the old flag.

I'm also adding the base/Text.h include, probably for shared text helpers used elsewhere in this file. The wording of all three errors must not change. A test should open a non-zip file and expect the "not a Word document" message. It should open a zip with no main document and expect the same message. A corrupt document.xml should give the "damaged" message. A .doc file opened when soffice is missing should still surface the conversion message.